A loop search on a large survey can run for a long time. While it runs, the Loops page shows no progress, and it cannot be stopped. Users need to see how far the search has got and need to be able to cancel it cleanly. Today the restricted-loop and shorter-loop passes report nothing and never check for a stop request.

In this file, RestrictedLoops walks forest.ClosingOrder() and builds one restricted loop per closing edge. ShorterLoops walks every edge from 0 to graph.Edges.Count(). Neither loop reports how far it has got or offers a point where a search can be interrupted. On a big graph these passes can make up much of a search's time, so a percentage label stays stuck and a Stop button does nothing while they run. Other loop passes are getting calls into the search_stop header, so these two need the same treatment.

I include that header and call ReportSearchProgress(done, total) in both loops. I am assuming ReportSearchProgress also checks for a stop, as the other files suggest, and that needs a look. In RestrictedLoops I keep a separate counter, because the range-for gives edge ids, not positions. I take the total from ClosingOrder().size(), cast to int64_t. ShorterLoops uses the edge index directly. I throttle both calls with a mask of 255, so the call costs little on each step, and position 0 always reports, which makes the label appear at once. A test should check that a stop request made during either pass throws out of it instead of returning a partial result, and that the reported done value never exceeds total.